The display module exports generic free function names like clear, present and lock_screen. These can collide with other symbols and don't say which module they belong to. The test fake also sits among the real platform sources. Give the display entry points module-prefixed names and keep test-only backend code with the test support code.

Today the display header declares clear, begin_frame, end_frame, present, lock_screen and unlock_screen as plain free functions, next to display_init, display_shutdown and display_framebuffer, which already carry the display_ prefix. Unprefixed names like clear and present are easy to clash with at link time and hard to grep. So I'm renaming all six to display_clear, display_begin_frame and so on. The DisplayDevice initializer in display_init must point its function-pointer slots at the new names. The internal calls need updating too: begin_frame calls unlock_screen, and present calls lock_screen and unlock_screen. I'm renaming rather than using a namespace so the style matches the existing display_ functions.

At the same time the fake backend header moves from platform/fake.h to support/backend_fake.h, so every test that includes it needs its include updated. This test also calls lock_screen directly, which becomes display_lock_screen. Behaviour shouldn't change. The existing assertions still pin it down: begin_frame ends a screen lock, maps the FrameBuffer, and leaves locks equal to unlocks.